Design-check findings currently can print a measured value that looks identical to its norm, for example "0,15 мм при норме от 0,15 мм". That reads as no fault at all. Values just under the norm should be shown precisely enough that the shortfall is visible.

Today describeFinding formats both the measured value and the limit with mm(), which always uses two decimals in the Russian locale. A thin stroke of 0.148 mm against a 0.15 mm norm therefore prints as "0,15 мм при норме от 0,15 мм". A text gap of 0.396 mm against 0.4 mm prints as "0,40 мм при норме от 0,40 мм". The check fired correctly, but the message contradicts it. The same formatting is used for the ThinStroke/SmallLetter branch and for the просвет wording under TextOverlap/TextAtLine, so both need fixing.

I won't switch everything to three decimals. That would clutter the usual case and break existing texts like "0,05 мм при норме от 0,10 мм". Instead I'll give the measured value a third digit only when its two-decimal string equals the limit's. The norm keeps mm(). The наложение case for a non-positive value stays as it is. The test should pin 0,148 against 0,15 and 0,396 against 0,40, and the existing two-decimal expectation must still hold.